Three places each carry their own copy of the Pango code that colours a label and can underline it: the version-check window's static SetTextColor, the About window's SetLabelColor, and the main window's preview link. The copies can drift apart. I want one shared helper that every window uses.

Right now App::ShowURLInfoIn and ShowURLInfoOut colour the product-info link by calling update::VersionsCheckWindow::SetTextColor. That is a static member which builds a Pango::AttrList with an optional single underline and a foreground colour, scaling each channel by 257. about::SetLabelColor does the same thing without the underline. Window1::SetPreviewColor repeats it inline with the underline. I am moving this into one platform::SetLabelColor(label, color, underline = false) in its own platform header. Then VersionsCheckWindow and wAbout each lose their copy and the declaration in their header, and the pangomm includes go from the files that used them.

In this file I include platform/LabelColor.h and switch the two hover handlers over. Their arguments stay the same: kRed with an underline on enter, kBlack without one on leave. The cursor calls do not change. Any other callers of the removed names still need a grep so the build does not break. A test should check that the red and underline attributes go on and come off on hover, and that the default leaves the label without an underline.